Start-up only wires in settings and the desktop drag setting. The help viewer, the shell used to launch other programs and the clipboard are never given to the shared app state. So menu commands that open help, start companion programs or copy text have nothing to work with. Start-up should install system defaults for all three and let tests substitute their own. The always-zero exit-code variable should go too.

Today runKelvora sets the help file name and the settings store on AppState, falling back to QtSettingsStore when StartupParts carries none. Help, shell and clipboard are never set. Menu actions that show help, launch another program or use the clipboard probably reach through AppState, so they find nothing there. I'll follow the settings pattern: take parts.help, parts.shell and parts.clipboard when given, and otherwise use QtHelp, platform::makeSystemShell() and platform::makeSystemClipboard(). StartupParts needs those members, and the factories need a look. I set them before the frame is built so anything the frame or its menu does at construction can rely on them. I'm choosing injection with defaults over having each caller build its own system objects, because then a test can hand in recording fakes and see what the menu tries to launch or open. The local exitCode never changes from 0, so I return 0 directly.

The startup test should pass RecordingShell and RecordingHelp and run the program through frameShown. It should check that runKelvora returns 0 and that the full menu bar is built. It should check that menu-launched windows open side by side without waiting. And it should keep checking that the drag setting is restored and the settings store is shut down.